Building the per-site figures (min, max, average, last value, and the series' date span) for a large table is slow. The whole table is read in one pass on a single thread, so with millions of rows the user waits while the other cores sit idle. The pass should use several cores on large tables and give exactly the results a single pass gives. The average must not depend on how the work is divided. A pass made inside an open transaction must still see rows that are not yet committed. The window must keep repainting while the pass runs.

Today `DataSiteValues` prepares one statement on `connection_`. It reads the table `NOT INDEXED` in rowid order and folds each row into an unordered map keyed by the stored site spelling. It counts rows in a local `order` so that "last" goes to the latest row. After the pass it joins the spellings of one site through `SiteKey`. Everything happens on the calling thread, so the speed is that of one core stepping SQLite. The comment already explains why grouping in SQL is ruled out: it sorts, or it reads randomly through the (site, date) index. So the single scan stays, and I split it into parts.

I'll split the scan by rowid range. Each reader gets its own read-only connection opened on the same file with `SQLITE_OPEN_NOMUTEX`, because sharing `connection_` across threads would just serialise the readers. The scan body moves into a free function that runs over one range, with `rowid BETWEEN ?3 AND ?4` added to the query. The window, when there is one, keeps ?1 and ?2. Because ?3 exists, slots 1 and 2 exist too, so binding them without a window is harmless. The row counter can't order rows across parts, so I select `rowid` as well and keep it as the order of "last". When parts are joined, the higher rowid wins.

Parts must combine to the same figures as one pass. Min, max and count are exact. A plain sum is not, because adding in a different grouping can change the last bits of the average. So the sum becomes compensated: I keep a running correction term, and when joining I add both the other part's sum and its correction. The average then comes from sum plus correction. The date span simply joins by min and max over the parts that saw rows.

To find the range ends I ask for the first rowid and the last rowid as two separate `ORDER BY rowid LIMIT 1` queries, since asking for both in one query makes SQLite read the whole table. For an empty table `lastRow` stays -1 against `firstRow` 0. The row count comes out as zero, the work falls to one reader, and that reader's range matches nothing. Rowid gaps only make the parts uneven, not wrong. I split only when the estimate calls for more than one reader, the connection has a file name (an in-memory database has none), and `sqlite3_get_autocommit` says no transaction is open. A separate connection cannot see uncommitted rows. Each reader also sets a large `mmap_size` so pages are read from the mapping.

The readers don't call `ATick` from their threads. The calling thread waits on each future in 40 ms steps and ticks between waits, so painting stays on the caller. `get()` rethrows any reader's `db::Error`. In the header I need `SetPassReaders` for the reader count and the minimum rows per reader. The default count is the hardware concurrency clamped to 1 to 4, and the default minimum is 250000 rows, so small tables stay on one pass.

Tests should force splitting with a minimum of one row, for several reader counts including more readers than rows. With and without a window, the split results must equal the single pass for the span, min, max, last, and the average within double tolerance. The split figures should also match the per-site last and average queries over the whole span. An empty table must report no rows. A row inserted inside an open transaction must show up, which proves the pass stayed on its own connection.